Every introspection call copies the whole list of registered interfaces out of the container, and the checksum cache walks that copy element by element to find out whether anything changed. Introspection runs often, so it should read the current set without copying it. It should detect an unchanged set cheaply, while still giving correct ids, info and checksums after a registration.

Today `Interfaces()` builds a fresh vector from `byId_` under the lock on every call. `List`, `Get` and `FindService` each pay for that copy. `ChecksumOf` then compares the copy against a vector of weak pointers with `std::equal`, locking each entry. Registration is rare and reads are frequent, so I will do the work on the write side. Registration rebuilds an immutable shared vector, and `Interfaces()` hands out that pointer. The cache then shrinks to a single weak pointer to the last snapshot. Because a new snapshot is made on every registration, pointer equality means the set is unchanged. I keep the cache weak, since the snapshot holds this service's own interface. An expired weak pointer locks to null, so it never matches a live snapshot, even one that reuses the address.

The source must never return null. When the container is gone it returns a fresh empty snapshot, and the container starts with an empty one. The callers have to take the snapshot into a local before iterating over it. A test should check three things. The checksum stays the same across calls with no registration. It changes after a registration, including one that replaces an existing id. A dead container yields an empty list.